A bark currently carries its picture by value, so every bark copies the whole captured image. A screen-sized box's picture is about 15 MB. The picture should travel by shared reference from the runner to the host, the notifier and the chat. Tests must confirm that the barked picture is the very one published, not a copy.

Today the RunnerHost hook runnerDidBark takes std::optional<Image>. Other code already wraps pictures in shared pointers. In takeProof the runner builds a shared Image, publishes it through publishPicture, and then hands done a dereferenced copy. decideDirectBark then wraps that copy again with make_shared before passing it to the recognizer. So each bark duplicates the frame at least once, and the copies travel into WatchManager, onBarked and the notifier. I will switch the hook, takeProof, decideDirectBark and barkWithTheNumberShown to SharedImage. The "no picture" case, which the optional's nullopt covered, becomes nullptr.

The fake host in the tests has to follow the new signature. It still needs to keep an Image for the existing assertions, so it copies out of the pointer only when the pointer is non-null. I also want a test to pin down that the barked pointer is the same object as the last one published. The fake therefore records theLatestPicture, which is set when the barked image is non-null and compares equal to the published pointer. A null bark stays false and carries no image.